Date formats always show month and weekday names in Japanese: "mmm" gives "11", "mmmm" gives "11月" and "dddd" gives "金曜日", unless the code carries [$-409]. Excel shows English names (Jan, January, J, Tue, Tuesday) unless the code names a Japanese locale, through [$-411], [$-ja-JP], [$-ja] or a calendar-prefixed ID. "aaa"/"aaaa" stay Japanese in every locale. Built-in formats 15–17 should render as ECMA-376 lists them, e.g. "2-Jan-24". A "-x-gannen" locale tag should write an era's first year as 元年, as Excel does since Reiwa.

Today the date renderer treats Japanese as the default language for names. With no locale tag, "mmm" prints the month number, "mmmm" prints the number followed by 月, and "ddd"/"dddd" print 金 and 金曜日. Only an explicit [$-409] switches to English, and an unknown tag such as [$-9999] falls back to the same Japanese output. This does not match Microsoft's "Number format codes" documentation or what Excel shows, where mmm is Jan, mmmm January, mmmmm J, ddd Sun and dddd Sunday. Japanese names come only from a Japanese locale or from the "aaa" tokens. So "mmm d, yyyy" currently renders as "11 16, 2012" where it should be "Nov 16, 2012".

The fix is to flip the default rather than add more English tags. The name tokens should look at whether the code's locale is Japanese, and use English otherwise. The existing [$-409] handling already produces English names, so that path probably just becomes the default. The tricky part is recognising every spelling of Japanese. That covers the LCID form 411, the same LCID with a calendar prefix as in 30411, the BCP-47 names "ja" and "ja-JP", and those names with a "-x-gannen" suffix, including "411-x-gannen". I still need to check how the locale parser treats string tags and the calendar byte today. An unknown tag stays ignored, which now means English. "aaa"/"aaaa" must stay Japanese even under [$-409]. [DBNum1] selects numerals, not a locale, so it must not switch names to Japanese.

I leave AM/PM alone. "h:mm AM/PM" still renders as 午後 in the existing expectations. Changing that is a separate question, and I keep those cases untouched so they are still guarded. "m月d日" is unaffected, since m there is numeric and 月 is a literal.

The built-in table holds "DD-MMM-YY", "DD-MMM" and "MMM-YY" for ids 15 to 17. ECMA-376 Part 1 (18.8.30) lists them as d-mmm-yy, d-mmm and mmm-yy, so the day has no leading zero. With English names as the default, the lowercase codes give "2-Jan-24", "2-Jan" and "Jan-24". The built-in formats test that checks id 15's code needs the same update. I'll test through BuiltinFormat(id) and Render, using 45293 (Tuesday 2 January 2024) and 39304 to get "10-Aug-07", a two-digit day.

For gannen, the tag should make the era year print as 元年 only when it is the era's first year. 43586 (1 May 2019) and 43830 (31 December 2019) both show 令和元年, while 43831 becomes 令和2年. The Heisei boundary checks that the rule follows the era and not Reiwa alone: 32516 gives 平成元年1月8日, and 32515 stays 昭和64年. I'll also test that without the suffix, [$-ja-JP] and [$-411] still print 令和1年. The replacement must cover the "e" year token followed by a literal 年, in both the quoted form and the bare-kanji form.

The existing DateRuns expectations that assumed Japanese defaults change to Fri Friday, Nov November, Nov 16, 2012 and Nov for the unknown locale. A new test pins down the locale matrix above.